Every run keeps a fan-out bookkeeping table as a plain public member, so each run pays for it even when its graph has no fan-out node. Resumed and short runs are created often, and that fixed per-run cost adds up. The fan-out table should move behind the run's own interface so the run decides how and when it is stored. Fan-out behaviour must not change: instances are still counted, collected output is still stored, and the error of the lowest failed index is still the one reported.

Right now the fan-out code here reaches straight into `run.fan_outs`. `dispatch_fan_out` resets the entry with `insert_or_assign(node, FanOutState(count))` and records input failures through `at(node)`. `end_fan_out` and `apply_fan_out_outcome` look the node up with `find` and compare against `end()`. Because all of this uses the member directly, `Run` has no control over how the table is stored. I'm already slimming `Run` elsewhere: `NodeErrors` now holds only a pointer until the first failure. Fan-out state probably deserves the same treatment, but the field can't change shape while callers depend on it.

So I'm giving `Run` an accessor, `fan_out_states()`, that returns the map by reference, and switching every use here to it. The simpler route would be to keep the public field and only change its type. That would still tie this file to the representation, and I'd have to edit it again if the storage later becomes lazy. With the accessor, `Run` is free to allocate on first use. Call sites keep the same map operations, so the logic here stays as it is.

Some details need care. `FanOutState&` and the `state` pointer are taken from the returned map and used afterwards. The accessor has to return the same stable container on every call, not a copy. If the storage is created on demand, a `find` on a run with no fan-outs could allocate. These paths only run for fan-out nodes, though, so that cost is acceptable. I still need to check for any other `fan_outs` users elsewhere in the project. Tests should cover fan-outs that fully succeed, ones with some failed inputs where the lowest index's error is reported, and that each fan-out node's collected output is stored exactly once.